In the idle companion test, the page-visibility check sits behind a helper that quietly returns true whenever TAPWRITE_DESK_NO_PICTURES is set. That makes every "the page never showed" assertion look like a real check even on desks that take no pictures. In the idle-and-again row it only adds noise, because that row already skips itself on such desks, yet it still carries leftover `pictures` guards. I want the test to say plainly, at each place, whether the page is really checked or knowingly left unchecked, with no change in what passes or fails.

Today the test sets `pictures` from the absence of TAPWRITE_DESK_NO_PICTURES and wraps `pageShows(c.desk, 20s)` in a lambda, `shows`, that returns true outright when `pictures` is false. Both `ComesAfterTheIdleTimeAndAgain` and `ALockEndsIt` assert on `shows()`. The first row also calls `GTEST_SKIP()` with the message "this desk takes no pictures: the page, the pointer and the wakes go unchecked", and it still tests `pictures` in two places around the KWin desk shots through `litOnSecondOutput(kwinDeskShot(...), first)`.

The trouble is clarity, not behaviour. A reader who sees `ASSERT_TRUE(shows()) << "the page never showed"` reasonably takes it for a real assertion, but on a no-picture run it asserts nothing. In the idle-and-again row the `pictures` checks after the skip are probably dead. The skip's message says the page, the pointer and the wakes all go unchecked, and the row checks the page for every desk, so the skip most likely fires on any run without pictures and not only on KWin. I should confirm that the skip condition covers every no-picture run before I lean on it. If it does, everything after the skip runs only with pictures, and the guards and the lambda's short-circuit there just hide that fact.

So in that row I call `pageShows(c.desk, 20s)` directly in both places: after the first saver start and after it comes again. I also drop the `pictures` conditions around the two KWin screenshot assertions, so the pointer check before the saver and the "it shows" check after it read as unconditional. In `ALockEndsIt`, which has no skip and must still run on no-picture desks because the lock path does not need pictures, I write the exception out as an explicit `if (pictures)` around the page assertion. That way the one place that really tolerates missing pictures says so where it happens. Once nothing uses the lambda, I remove it. I considered keeping the lambda and only deleting the redundant guards, but then the helper would still hide the no-picture rule at every call site, which is the thing I want to avoid.

Edge cases: if the skip condition turns out narrower than I think (for example, KWin only), the direct `pageShows` calls would start failing on no-picture runs of other desks. That is the one thing to check before relying on it. The 20s timeout and the failure messages stay as they are. The second `pageShows` in the first row has no message now, just as `shows()` had none.

For testing, the test file is the subject itself. I would run the suite once with TAPWRITE_DESK_NO_PICTURES set, expecting the idle-and-again rows to skip and `ALockEndsIt` to pass without a page check. Then I would run it once without the variable on a setup with a render node, where every page and screenshot assertion actually runs. The results should match what the suite gave before in both setups.